A memory-backed file cannot be inspected once the compound file that owns it is destroyed, so tests must grab a raw pointer and copy its bytes before closing. The caller should be able to keep the written bytes and examine them after closing.

Today MemoryFile holds its vector by value. CompoundFile::CreateOn takes the file through a unique_ptr, so the bytes die with the compound file. The GoodFile test keeps a raw pointer, calls Commit, and copies bytes() while the file is still open. It cannot see anything written during teardown. I could keep the raw-pointer approach, but it is fragile. Instead I will let MemoryFile hold its storage through a shared_ptr, so a caller can pass in a vector it also holds. The existing constructors wrap their vectors in a fresh shared buffer. Size and bytes() dereference it.

In ReadAt and WriteAt, I bind a local reference to the shared vector. The bounds check, the resize on a write past the end, and the zero-size guard on memcpy all stay the same. The test should drop its explicit Commit, fill the shared buffer through the compound file, and let the file go out of scope. It then copies the buffer and checks that ParseHeader returns kOk. That probably relies on the compound file committing when it is destroyed, which still needs a look.